The speaker check page is only tested for its warnings and for doing nothing when no sound server is available. Nothing checks what it actually sends to the audio device. A wrong channel map, a swapped band, a mislabelled speaker or a broken polarity inversion would all pass. I want a test that plays the page into a fake output and checks what a listener at a 5.1 system would hear. Each click should put noise on that speaker alone, in the right band, under the right name. The cycle should step through the speakers in order, and the polarity check should play the front pair in phase, then with the right inverted.

The existing CheckPage tests drive the page through its message list and its speaker map. One test uses a SoundServer, calls OnCycle, expects two openFailed messages, and checks that nothing is playing and speaker 4 is not lit. That covers the failure paths but not the audio. To test the audio I need the page's player to write into something I can inspect. So I construct CSpeakersPage with a fake waveOut device as its first argument. I still need to confirm the constructor takes an injectable device in that position, and that the fake can record Write calls and complete queued buffers on demand.

The player probably streams in pieces and only writes the next buffer when an earlier one is handed back. A small helper walks the recorded writes in order. When it has consumed every write so far, it asks the device to complete one buffer. If nothing completes, it stops rather than spinning forever. It decodes each piece as little-endian 16-bit samples and trims or zero-pads the result to the requested frames times channels. Because of the padding, a stalled player shows up as silence and fails the band checks, not the test run.

To tell the bands apart I count sign changes per second on one channel instead of running a spectrum analysis. For noise this is roughly twice its typical frequency, and that is enough to separate the speakers' band from the subwoofer's. I classify 1500 to 3500 crossings per second as "speakers", 60 to 160 as "subwoofer", and anything else as "other". A silent channel has no crossings, because a zero sample is never negative, so silence falls into "other" naturally. The band limits are loose on purpose so random noise does not make the test flaky.

For the per-speaker clicks, I select the layout at combo index 2, which I take to be 5.1; I have to check the combo order. I click each of the six speaker buttons and check the now-playing label against its expected name. Then I require that only the clicked channel carries signal, in the subwoofer band for channel 5 and the speakers' band for the others. For the cycle, I read six periods of kCheckPeriodFrames each. In each turn I measure one second starting a second into that turn, which skips any ramp at the transition. Only that turn's channel may be outside "other". This assumes kCheckPeriodFrames is at least two seconds of kCheckSampleRate, which I need to verify, or the window runs into the next turn.

For polarity, I read two periods and compare channels 0 and 1 sample by sample over the second second of each period. They should be exactly equal in the first period and exact negations in the second. Exact equality relies on the generator writing the same value to both channels rather than generating them independently. Negating -32768 happens in int and cannot match a 16-bit sample, so if the generator can reach full negative scale this check would fail spuriously. I should check the noise amplitude stays below that.

The test should pin down the channel-to-speaker mapping, the speaker names, the band routing to the LFE, the cycle order, and the inversion on the right channel. It should not depend on buffer sizes or exact noise values beyond the same-frame symmetry. Clearing the device's recorded calls before each action keeps one action's writes from leaking into the next measurement.